All slots may open connections to the same host at once, and there is no way to limit this. Some servers cannot take that load. Users want a setting for the most connections to one host at a time, where 0 means no limit. It should be saved in the configuration and editable in the options dialog.

GlobalOptionsForm today copies the HTTP settings into fields. These are maxHttpConns, pause and httpTimeout. Each is clamped against its SpinRange on the way in and cast back to a 16-bit value in store(). There is no per-host limit among them. I am adding MaxConnsPerHost to GlobalOptions with a default of 0, meaning no cap, and the object picker will check it. The form then needs a matching field. I will follow the maxHttpConns pattern: clamp on load with a new kPerHost range that starts at 0, since 0 is a real value here, and use a static_cast to std::uint16_t in store().

The clamp matters at the edges. A value above the range maximum in the file should come back down to that maximum and not be shown as-is. The dialog also has to show and read the new spin box. The existing test, which checks that OK without changes stores the same settings, should set MaxConnsPerHost to a nonzero value. That pins down that the round trip keeps it.